The subject timetable report builds its table in the program folder, with a memo file, horarioasig.dbt, beside it. If a damaged memo file is left there from an earlier run, building the report again should not fail and should not lose or garble entries. The damage might be a header that points past the end, a block size of 0, a file cut short, or an empty file. The report built over any of these should hold exactly what a build over a clean folder holds, every row and every day. This matters because a leftover scratch file should never corrupt the timetable a user prints.

ConstruyeHorarioAsig writes the report's table into plat::DirPrograma(), and its memo text goes into horarioasig.dbt. The code that opens that memo file probably takes an existing file's header at face value: the next-free-block pointer in its first four bytes and the block size stored at offset 20. If a header points far past the end, the writer may seek to nonsense offsets. A block size of 0 can break the block arithmetic. A truncated or empty file may have no readable header at all. I still need to check where the table writer reads those fields. I should treat the memo file as disposable and make it again whenever its header does not add up, rather than trying to repair it or append after whatever it claims. The table is rebuilt from the data set every time, so a fresh memo loses nothing. Patching up a bad header would only carry the damage forward.

The test should cover each kind of damage on its own and compare against a known good result. It builds the report once for the subject NombreMasPuesto() picks on a small school, so the memo actually gets used. It reads back the healthy memo bytes and checks they are longer than 22, so the header fields at bytes 0–3 and 20–21 exist. It then derives four variants: the pointer set to 0x7fffffff, the block size zeroed, the first 100 bytes only, and empty. For each one, it writes the bytes over the memo file with plat::EscribeArchivoSeguro and rebuilds. It then asserts that the build succeeds, the row count matches, and all seven Dia cells of every row equal the healthy build's.

The test needs the escritura and rutas platform headers for writing the file and joining the path.